When a task file is asked for at a draft that puts the waterline above a deck edge, the user should get the message that Norvika would stop on the task file with the deck immersed, without first having to add --force. Reaching the real reason should take one run, not two.

The bad-inputs table has a case, "task for a draft over a deck edge", that runs low-stern.stl with --draft 8 and --task @/Norvika.TSK. Today it also passes --force, and expects status 1 with the message that the waterline stands above the deck edge of station 1 (6.000 m above the base line) and that Norvika would stop on the task file. So the task-file refusal is probably only reached once --force has got past an earlier deck-edge check. Without --force, the user probably sees some other refusal first, and only learns about the Norvika problem on a second run. I want the task-file check to run whenever --task is given, whether or not --force is also passed, because no flag can make that file usable.

The test case drops --force but keeps the same status and exact message. That pins the Norvika wording as the first thing the user sees. I still need to look at where the deck-edge checks are ordered, so that a run without --task keeps its current behaviour.